The `sketch` command still loads the project and picks the position by driving the model directly, while the other CLI commands (`design`, `dxf`) are being moved onto one shared project-session layer. Move `sketch` over too, so opening a file, reporting load errors and choosing a position behave the same as in the other commands.

Today `SkizzeBefehl` builds a `TKModell` on a `KonsolenUmgebung` and hands it to `LadeProjekt`. It checks `WaehlePosition`'s pointer result only for null. Then, when `nummer` is 0, it fills it in again from `GetAktAnwendung` before calling `SkizzeAlsDatei`. The shared helpers in the project module now take a `Projektsitzung`. `LadeProjekt` goes through `sitzung.Oeffnen`, and `WaehlePosition` returns the checked position number, or 0 on a bad choice, instead of a `TKAnwendung*`. So this command no longer compiles as it stands, and it should own a session like the others rather than a bare model.

I construct a `Projektsitzung` on the same console environment and load through it. I take `nummer` from `WaehlePosition` and treat 0 as `ExitDateiFehler`, which also removes the duplicated fallback to the active position. `SkizzeAlsDatei` still wants a model, so I pass `sitzung.Modell()` instead of touching the sketch output code. The include of `TKModell.h` gives way to the session header. A test should check three things. Omitting the position number sketches the project's active position. An out-of-range number exits with the file error code. An unreadable project file does the same and reports the session's reason.